The PNG writer makes files larger and slower to produce than they need to be. Every truecolour picture is stored as RGBA, even when every pixel is opaque, and every file is Adam7-interlaced. Interlacing spreads a pixel's filter neighbours apart, so filtering predicts poorly, and rows fetched through the pixel functions are read again on each pass. Opaque pictures should be stored as RGB and all files without interlacing. Compression should still be picked per picture, and grey, RGBA and indexed images must all round-trip exactly and decode in other tools.

Today `write_image` always declares `PNG_INTERLACE_ADAM7` and `PNG_COLOR_TYPE_RGB_ALPHA` for anything that is not grayscale. `choose_compression` samples every sixteenth row and sorts the picture three ways. A quarter of pixels repeating their left neighbour means unfiltered deflate at level 6. Half within 3 per channel means Sub filter at level 6. Anything else is Huffman-only at level 1. The picture's own comment says why that last choice wins: under Adam7 a pixel's neighbours sit 2 to 8 pixels away, so filtering grainy photos gains nothing. Interlacing is therefore what holds compression back. On the pixel-function path it also costs a `PhotoGetRGBA` per row on every pass. Storing an alpha byte that is always 255 adds a third more data to filter and deflate, and it dilutes string matches.

I will drop interlacing, so adjacent pixels become filter neighbours again. I will also pick one of three layouts: grey for a grayscale Photo, RGB when every pixel is opaque, RGBA otherwise. Deciding opacity needs a scan of the alpha bytes. `all_opaque` walks each row, taking it in place or through `PhotoGetRGBA`, ANDs the alpha bytes and stops at the first row that isn't fully opaque. That is one more read of the image, but it ends early on pictures that have transparency.

For RGB I don't want to repack every row before handing it to libpng. `png_set_filler(png, 0, PNG_FILLER_AFTER)` lets libpng take RGBA rows and strip the fourth byte, so the in-place path still works for RGBA images. It has to be set after `png_write_info`. The compression chooser, though, should judge rows as the file really stores them, three bytes per pixel. So I'll keep two views. `for_libpng` gives grey or RGBA, packing grey in place as before. `as_stored` copies RGB triples into a second width×4 buffer when the layout is RGB. Both buffers come from the same checked `row_bytes`, and `WritePNG` must allocate both and fail if either allocation fails.

The old heuristic was tuned for interlaced data, with thresholds fixed against a pixel size of 4 or the Photo's channel count. Rather than retune it here, I'll call a chooser in its own header, `io/png_compression_p.h`. It is handed the height, stored row length, pixel size and a row callback, and returns a filter, level and strategy as before. It probably suits other PNG producers too. `<zlib.h>` is then no longer needed here, since strategies come from that header. I'll also set the deflate memory level from its constant. And I'll raise the compression buffer to 256 KiB, because each IDAT chunk carries 12 bytes of framing and fewer chunks save that.

Edge cases to keep straight. A grayscale Photo never gets the opacity scan and stays grey. Indexed images have no in-place rows, so every row goes through `PhotoGetRGBA`, including during the opacity scan. In-place rows are only used for truecolour or grayscale images, where the stored layout already matches what libpng takes. One-pixel-wide and one-row pictures must still produce valid rows.

Tests should check the IHDR bytes: colour type 2 when all pixels are opaque and 6 otherwise, and interlace byte 0, across a grid of widths and heights crossed with alpha on and off. Peer decoding with `pngtopam -alphapam` should still give depth 4 and identical pixels, since it adds an opaque alpha to RGB. Grayscale should come out as non-interlaced 8-bit grey. The round-trip test should cover flat, grainy and smooth pictures, each likely to pull a different filter, in RGBA, grey and indexed modes.